The Tools menu has no way to compare the document open in the main window with another document. Users who want to see how their current text, including unsaved edits, differs from a saved version have to do it outside the program. A "Compare with..." command is wanted under Tools.

The main window already gives Tools commands their own helper objects: TreeExport1 and FindBar1 are built against mnuTools and the window. I'll add a compare command the same way, as a Compare1 member. It has to read the open document, but I don't want it reaching into cmInput, Choice1 or Readings1. So I hand it a callback that returns a plain snapshot, built by a const OpenDocumentNow. The header only needs forward declarations of the command class and the snapshot struct, plus the include in the source file.

The tricky part is the text. A read-only pane may show a converted document or lines cut short, so in that case I take InputText rather than what the pane shows. An editable pane goes through AnalysedDocumentText with DocumentFormat. When cmInput is disabled, the text stays empty. An unnamed document gets the caption "Untitled". Tests should pin down each of these: read-only versus edited text, the disabled pane, the Edited flag, and the caption.